The data-set query keeps its pending row as loose members: a value vector, a bit array of changed columns and a stale flag. The rules for what counts as a change are therefore buried in the query. Its errors also carry only text, so callers cannot tell a closed connection from a bad setting or a lost server. Wanted: pending-row behaviour that can be tested on its own, and errors that say what kind of failure they are.

Today the query holds the pending row as `m_pending`, a QVector of values, next to `m_changed`, a QBitArray, and `m_pendingStale`. Every path that sets a column, stores the row or drops it has to keep these three in step by hand. The insert text also keeps a prebuilt `head` and `tuple` string. I want one value type, PendingRow, that owns several things: the operation (none, update or insert), the values as read, the values as they stand, the changed bits and the stale mark. It also owns the rules. In an update a column counts as changed while it differs from what was read. In an insert it counts while it holds a value. A server-chosen key put in with `fill` is no change. `isPendingStale` then just asks `m_pending.isStale()`. I prefer this to keeping the members and adding helper functions on the query, because a separate type can be unit-tested without a server.

For the insert text I keep the columns as the caller named them and the names as the table spells them. I drop the cached head and tuple; the SQL is probably built elsewhere now. `fail` takes an AppError::Kind, and a new `rethrow` puts the query's name before the error's text so the kind survives. Tests should pin down several things: a value typed back to what was read counts as unchanged, an empty insert column is not sent, `fill` leaves `isModified` false, `changedColumns` comes back first to last, and the stale mark persists.